On Windows, a QuickBooks COM processor that stops answering hangs the whole pass, because its COM calls have no time limit. The configured silence limit should also bound each COM call, creation included. A call that runs past it should fail with a timeout that names QuickBooks, so users see which application stopped answering.

Today CreateRequestProcessor hands off to CreateComRequestProcessor whenever ComAvailable(), and passes nothing else. COM is entered on the pass's own thread, so a QuickBooks call that never returns blocks the pass with no way out. The COM layer now makes every call, creation and release included, on a CallThread of the pass. Each call is waited for at most the limit the object was created with, and a late call fails with Status::TimedOut. So this factory has to take a CallThread* and give it to CreateComRequestProcessor. For the limit I pick options.silence_limit_ms rather than response_limit. A COM call has no output to watch for silence, only the answer, and the silence limit is the per-call bound the options already carry.

The header comment needs to say which options apply on Windows: command_line, response_limit and working_dir are not used there. Callers of CreateRequestProcessor must now pass a thread that outlives the processor. I still need to check each of them. The command-line path stays as it is. A test should pin three things down: on Windows a hung call returns TimedOut with a message prefixed "QuickBooks", later calls on that thread fail at once, and off Windows the com_thread argument is ignored.